The batch account-statement print and the batch note print repeat the same report sequence step by step: load the chosen layout, apply the print fixups, prepare, and optionally show the preview. The two copies can drift apart. Both should go through one shared step with identical error reporting.

Right now TFrmBatchPrintAccount::RzBitBtn2Click and TFrmBatchPrint::RzBitBtn2Click each work on main->RMReport1 directly. They call PrintServices::loadLayout, build PrintFixups::Options, call PrintFixups::apply, then engine.prepare, then engine.showPreview when showPreview is set. Every failure goes to MessageService::error and returns false. The only real difference between the two is how the Options are filled in: the account form passes SettingsRow::kOverlayAlignment and the plain hidePrices check, while the note form passes 1026 and masks hidePrices with blank.

I'll add a PrintServices::prepareLayout that takes the engine, the layout, the filled fixups, the parent widget, the preview flag and an error out-param. It does the whole sequence and returns false at the first failure. The callers keep building their own Options, which leaves the differing part where it is. They also keep one MessageService::error call for any failure.

The sequence has to stay exactly the same. The fixups must be applied after the layout loads. When the preview flag is false, the preview step must be skipped. The ScopedSource registration in the account form has to stay alive across the call, which it does because it lives in the caller's scope.

A test should check three things: a failing load stops before prepare runs, a prepare error comes back through the error out-param, and with showPreview false no preview opens.